Replies added to an annotation come back with no edit time, so when they are read again they show as written at the start of the epoch (1970). Replies should carry the time they were actually written, like other annotations we write, so reply threads show correct dates.

Right now vesk_replyAnnot creates the reply with vesk_add_text_annot, points it at its parent with vesk_set_annot_irt_xref, and releases it. Nothing in that path writes a /M modification date. The reader then has no date and turns that into an epoch timestamp, so every reply looks like it is from 1970. The fix is to set the modification date to the current time with pdf_set_annot_modification_date(ctx, note, time(nullptr)) right after the note is created and before the IRT link is set.

A failed date write should not throw away a reply that has already been created. So I wrap the call in fz_try/fz_catch and only print the error to stderr. The IRT result stays the function's return code. Tests should check two things. First, each reply written to the file has a /M beginning "D:20", allowing for the "u:" prefix the raw-object test uses. Second, when read back through the higher-level API, getEditTime() is not empty and does not start with "1970".